When "Send Configuration" tells the board a different speed, the port switches to that speed right away. Some boards only take a new speed after storing settings or restarting, so the panel loses contact. By default the port should keep its speed. Switching should happen only if the operator asks for it.

Today FollowDeviceSpeed hands any speed that differs from MSComm1.Settings() to m_speedFollow, which moves the port once the command bytes are out. That assumes the board switches the moment it reads the command. Boards that switch only after storing settings or restarting end up at a different speed from the port. The Baud Rate menu is the operator's own control over the port speed, so it should be the only thing that changes the port unless following is explicitly wanted. I'll add a checkable "Follow Board Speed" item under the baud items. It is stored as FollowBoardSpeed in the Settings section of the ini, with "0" as the default.

When the item is unchecked, the port stays put. The status bar then names both the told speed and the port's speed, and points the operator to Baud Rate. Unticking the item, or choosing a device, cancels any follow in progress. Choosing a speed in the meantime should cancel it too. Tests need to cover four cases: off keeps 9600 and shows the note; on follows to 19200; sending the same speed does nothing; and a speed chosen right after the send cancels the follow.